The demo's snapshot window lets a user drag a tile from one grid cell to another. The move is sent to the connected device, and the device answers it. Today nothing checks that the ordinary undo and redo keys work on such a move in the real window. Ctrl+Z should send the move back so the tile returns to its original cell. Ctrl+Shift+Z should send the move again. Each step must be a real message that the controller acknowledges, not only a visual change. Without an end-to-end check, a regression in keyboard handling or message sending could go unnoticed.

The existing tests in this suite start the demo under an Xvfb session, wait for the "Quorvelium" window, switch to the snapshots tab and inspect both the captured pixels and the logged device traffic. A line prefixed "dev>app 01 05 " marks that the snapshot view has been populated. I want a further test in the same style. It drags the tile in cell 0 to cell 20, then presses the real key combinations through xdotool, not by calling into the app's code. That way keyboard focus, the key mapping and the path out to the device are all exercised.

For the drag I use xdotool to press at the centre of cell 0 and then move in twelve steps to the centre of cell 20. A single jump could fail to register as a drag, so small steps are safer. Whether a cell holds a tile is decided from pixels. I sample the background colour from the centre of cell 20 before anything moves. A cell then counts as holding the tile when more than half of its pixels differ from that background. Before the drag I wait until cell 0 shows the tile and cell 20 does not, so the baseline is solid.

The key part is proving that each step went through the controller. I count "app>dev 06 06 " lines, which are probably the outgoing move messages, and expect exactly one, two and then three after the drag, the undo and the redo. I also count "dev>app 7E 01" replies and require at least as many as there are moves. Every step must be answered before the next key is sent. Otherwise the undo could race the first reply, and a pass would not show that the controller accepted each step. Only after the traffic matches do I wait for the pixels to settle: tile in 20 with 0 empty, then tile in 0 with 20 empty, then back to 20. Each wait has a 5000 ms limit. On failure I print standard output so the message log shows what was actually sent.

The keys go to the window with "key --window" so focus does not depend on the window manager. The redo binding is ctrl+shift+z. This test fixes that as the combination users must press, and whether the app also accepts Ctrl+Y still needs a look. I save a screenshot after the undo to help diagnose any failure. The test closes the same way as its neighbours: request close, expect exit code 0 within 20000 ms, and expect empty standard error.

If the app does not yet handle these keys, or undo only changes the view without sending a move, this test will fail. In that case the undo history in the snapshot window will need work so each undo and redo produces a real move message. The test pins down three things: the exact count of outgoing moves, that every move is acknowledged, and the visible tile position after each step.